Today a single NaN or infinite loop error fed to LoopFilter.step or .steps gets integrated and leaves the filter non-finite for good, with only reset() to clear it. A bad error should count as no error instead: the loop coasts on its integrator. The method docstrings should say this, so users know what to expect.

Right now step does integ += ki*x and returns kp*x + integ with no check. One NaN, or an infinity, lands in integ and stays there, so every later control value is non-finite until reset(). steps works element by element the same way, so it has the same flaw. The fix lives in the C header: loop_filter_step maps a non-finite x to 0.0 before it updates. That leaves the integrator as it was, and the control value is the integrator alone. I am fixing it in the filter and not asking each caller to sanitise, because callers like the carrier loops can produce a bad error from one bad sample. The filter is the one place where that value would otherwise stick. I do not clamp huge finite errors, because they still carry information.

In this binding file I only touch the docstrings. step gets the new rule, and steps points back to step for it. Tests should feed NaN, +inf and -inf into step and check that integ is unchanged and that the integrator is returned. They should also check that steps with an embedded NaN matches the element-by-element results, including when out is x.